The launcher cannot run a program as if certain files were missing. To check how a program behaves when, say, a shared library such as ICU cannot be loaded, we must be able to hide chosen files from that one child, without touching the files or anything else on the system.

In the forked child, before the exec, the code pins the process to one CPU if `launch_.oneCpu` is set. It then restores the signal mask from `blocked_` and, when `launch_.traced` is set, calls `PTRACE_TRACEME`, exiting with 125 if that fails. Nothing changes what the child can see of the filesystem. Deleting or renaming the real files would affect every process. Changing search paths would not reliably make a given file fail to open. So I give the child its own mount namespace with `unshare(CLONE_NEWNS)` and remount "/" recursively private, so nothing mounted in the child propagates back to the parent's mounts. Then I bind `/dev/null` over each listed path. The path still exists, but opening it yields an empty device, so `dlopen` fails. The ICU loader now keeps the `dlerror` text for reporting.

On the edge cases: the mounts happen only when the list is non-empty. Any failure exits 124, which stays distinct from the ptrace failure's 125. Failures include `unshare` without sufficient privilege (probably `CAP_SYS_ADMIN`) and a target path that does not exist. The hiding runs before the signal mask is restored and before tracing starts. Whatever fills `launch_.hidden` still needs a look. A test should check four things: a hidden library makes the child report the load failure, the file stays intact for the parent, the parent's mounts are unchanged, and exit code 124 appears when the namespace cannot be created.